Several source files, and especially the test files, have drifted from the project's formatting conventions. Some lines run past the column limit, several aggregate initialisers are half-wrapped, include blocks are out of order with stray blank lines, and one long expression breaks mid-line. This makes formatting checks noisy and reviews harder, because unrelated reformatting keeps appearing next to real edits. The sources should be brought into line with the project's formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the palette test, the `themes` table lists each base colour and its eleven expected entries. Several entries are packed onto each line, and some of those lines run past the column width the formatter enforces. The `EXPECT_EQ` with its streamed diagnostic message also runs over the limit, and so does the luminance sum inside `contrast`. Other files have the same kind of drift. Three test files have include blocks that are not in alphabetical order, and one of them has a stray blank line among the system headers and a blank line before the end of a class. There are overlong `EXPECT_EQ` calls on the "COULDN'T BE LOADED" status text. A kernel header has a one-line inline function with a trailing comment that pushes it over the width, and its kernel table has misaligned continuation lines.

Hand-wrapping just the offending lines would be the smallest-looking fix, but the next formatter run would undo it. The formatter's bin-packing rules decide how a braced list breaks. Once the `themes` initialiser no longer fits, it lays out each member on its own line: the three base components and every `{entry, rgb(...)}` pair. The prompt-frame probe list gets the same treatment. The byte array in the song-file test is different because it is a plain list of numbers, so the formatter keeps it packed and pads it into aligned columns. So I will run the formatter over the tree and accept what it produces rather than inventing a layout. The main cost is longer vertical tables. I accept that, because a stable, tool-owned layout is worth more than compactness.

A few points need care. Comments inside the probe tables, such as the one noting the line between band and field, must stay attached to the probe they describe. The formatter keeps them, but I should check each one still sits next to the right element. Moving a trailing comment after a wrapped inline function in the AVX-512 header shifts it to the closing brace. That reads slightly oddly, but it is harmless. Reordering includes is only safe if every header stands alone. The `ui/` headers now come after `app/` and `tests/`, so a build is the real check that nothing relied on the old order.

Nothing else needs to change in the code itself. Every value in the tables must stay identical: each `rgb(...)` triple, each probe coordinate, and each byte of the expected 47-byte file. Only whitespace and line breaks may differ.

The existing tests are the check here. The palette factors, the contrast computation, the prompt-frame probes and the song-file bytes should all pass unchanged after reformatting. If anything fails, a token was altered. A second formatter run over the tree should produce no edits, which confirms the files are now at the formatter's fixed point.